The Holzhammer contest export dialog passes its state through two file-scope globals. One is a flag that records whether the user pressed OK. The other is a date string whose first four characters become the year in the title line. The class and its widgets still carry generic numbered names (TForm11, Label1, Edit1–Edit5, Button1/2), so the code doesn't say what any of it does. The dialog should own its year and its result, the names should describe their purpose, and the look and behaviour should stay the same. Sibling export dialogs are getting the same cleanup.

Right now TForm11 relies on two globals, X11WRITELOG and X11DATE, which are declared extern in its header and defined in this source file. FormActivate runs from showEvent. It resets X11WRITELOG to false and sets Label1's text to "Holzhammer-Contest " followed by the first four characters of X11DATE. The OK handler, Button1Click, sets X11WRITELOG to true and calls accept(). The Cancel handler, Button2Click, only calls reject(). So a caller has to write a global before showing the dialog and read another one afterwards. That coupling is invisible at the call site, and it is what I want to remove.

I plan to give the dialog a private m_year and m_writeLog. The header gets small inline accessors: setYear, year() and writeLog(). FormActivate keeps the same logic but works on the members. It still clears the write flag on every show and still uses m_year.left(4) for the title. confirm sets m_writeLog and accepts, and cancel rejects. I considered dropping the flag and having callers use exec()'s return code. But FormActivate resets the flag on each show, and keeping that exact contract means the call sites only change from a global to an accessor, not their control flow. I will add a header comment that the year "stays until the next one is given". A caller that used to set X11DATE once and show the dialog several times gets the same result, because the member persists across shows just as the global did.

The renames follow what each widget holds. Label1 becomes titleLabel. Edit1 through Edit5 become nameEdit, streetEdit, cityEdit, callEdit and dokEdit, matching the captions Name, Straße, Ort, Rufzeichen and DOK. Button1 and Button2 become okButton and cancelButton, and StatusBar1 becomes statusBar. I am deliberately leaving the Qt objectName strings ("Form11", "Label1", "Edit1" and so on) alone. Anything that finds widgets by object name, such as stylesheets or findChild lookups, keeps working, and geometry, fonts and validators stay exactly as they are. The uppercase validators still go on the call and DOK edits.

Some edge cases are worth checking. Before any year is set, m_year is an empty QString, so the title becomes "Holzhammer-Contest " with nothing after it. That matches what an unset global gave. A year string shorter than four characters still works with left(4). The write flag starts as false via its member initializer, and it is reset on every show anyway.

Other code needs updating along with this. Every place that assigns X11DATE or reads X11WRITELOG has to use the dialog instance instead: setYear before showing it, and writeLog() after. Any code that touches Edit1–Edit5 directly, probably the export routine that reads name, street, city, call and DOK, needs the new member names. The compiler will report each missed spot, since both the globals and the old names go away. The same pattern applies to TForm9 and TForm4, and their callers need the equivalent changes.

A test should construct the dialog, call setYear with a full date string, and show it. It should check that titleLabel reads "Holzhammer-Contest " plus the first four characters, and that writeLog() is false. Clicking okButton should make writeLog() true and the result Accepted. Clicking cancelButton should leave it false and give Rejected. Showing the dialog again after OK should reset writeLog() to false while keeping the year.